Three things about opening and saving documents are awkward. "Zapisz jako" proposes only the bare document name, with no folder, so the dialog does not start where the document lives. It should propose the document's own folder, and PROJEKTY for a document that has not been saved yet. A new document window does not take the screen's scaling into account. When the other windows are maximised, restoring the new one gives a size that follows its content rather than the size it was made with. Ctrl+F4 should run the main window's "Zamknij" and not the window frame's own close.

At present SaveAs takes the current file name from IniDat1, keeps only QFileInfo::fileName() and cuts the last four characters to drop the extension. The folder is thrown away, so the prompt proposes a bare name. I can keep the same name trimming and join it onto currentFile.path() with QDir::filePath. For a document that has not been saved yet, the provisional name already points into PROJEKTY, so that folder comes along without any special case.

In createWindow the code records window->size(), adds the window to the MDI area, shows the frame and then resizes it by the frame's border plus the recorded size. If the area already holds a maximised subwindow, Qt shows the new frame maximised. The resize then runs on a maximised frame, and the normal geometry that Qt keeps for a later restore is whatever the content preferred. To fix this I first call window->scaleForScreen() so the measured size is already scaled; I still need to confirm that every Window type used here provides it. After frame->show() I note isMaximized(), drop to showNormal(), resize, and maximise again if it was maximised. All of this runs before anything is painted, so there should be no visible flicker. I prefer this to setting the normal geometry by hand, because Qt offers no direct public setter for it on a subwindow.

The frame's system menu carries a close action bound to Ctrl+F4, which conflicts with the main window's "Zamknij". I clear only that shortcut by comparing it against QKeySequence(Qt::CTRL | Qt::Key_F4), so the menu item itself stays. Tests should check four things. The proposed Save As name includes the folder. A new window over a maximised one opens maximised. Restoring that window gives the created and scaled content size plus the frame's border. Ctrl+F4 reaches the main window's command.